When a 2-D batch integration asks for a robust average on an integrator built with the 'histogram' method, the call goes ahead instead of being rejected up front. It should fail immediately with a clear ValueError naming the methods that do work ('pixel_split', 'counting', 'supersampled'). Users then learn the real constraint instead of getting a confusing or late failure.

In batch_method, the arguments are converted into a BatchCall through convert (convert_2d for the 2-D form). When an average is requested, convert_2d installs a custom job lambda that runs the robust average on the IntegratorCore. After that, require_capacity and check_integrable run and the worker plan is resolved, but nothing looks at whether the integrator's method can support a 2-D robust average. That average needs a table method, and the histogram method has none, so a histogram integrator probably fails somewhere inside the custom job, per image, or with a message unrelated to the real cause. The conversion step knows nothing about the integrator, so it cannot judge this alone.

I'll have BatchCall carry a needs_table flag that convert_2d sets only when an average is requested. batch_method then checks it against self->core->method().kind == Histogram, right after conversion and before require_capacity, and throws Error::value listing the three accepted methods. This keeps convert free of any integrator state and rejects the call before any work is scheduled. The flag defaults to false, so 1-D calls and 2-D calls without an average behave as before. Tests should check that a histogram integrator with a 2-D robust average raises ValueError with that message, and that 2-D calls without an average still succeed.